Several test files each keep private copies of the same helpers. This file loads test databases through its own statically cached Tweak_DB_Loader that registers engine and config types, and other test files have their own copies of the steepest-step, flood-reach and copy-per-step corner-height helpers. These copies can quietly drift apart. Each test should use one shared definition so that a fix made in one place reaches every test.

Right now this terrain test has a local Load_Database. It builds a loader once, as a function-local static. It calls Register_Engine_Data_Types, Register_All_Config_Types and Register_Config_Id_Tables on it, and then loads the JSON under the name "test.tweak.json". Other tests probably carry near-identical loaders. I'm already pulling the levelgen helpers out into a shared level_checks header. Those are Steepest_Step, Reached_From and the copy-per-step Set_Corner_Height_By_Copies, which has already drifted: one copy stops checking early, the other ORs every change. So I'll give the database loader the same treatment and move it into a shared test_database.h as Load_Test_Database.

Here I only drop the local function, include the header, and rename the call in Each_Kind_Stamps_The_Terrain_Of_Its_Record. The shared version has to keep this behaviour: one cached loader with the same three registrations and the same source name. If it doesn't, the Prop_Entity_Config, Generic_Building_Config and Spawner_Config records could resolve their auto_bottom_terrain ids differently. The existing terrain assertions should keep passing unchanged. I still need to check that the build adds the shared source to the test target.